Several places that hold key material each wipe their temporary buffers in their own way. Some call a cleanse by hand before returning, some use a small scope guard, and this DRBG file has its own private wiping buffer class. The wipe is easy to miss on an early return, and each copy of the logic has to be checked on its own. The DRBG seeding and reseeding code should use the project's one shared wiping byte holder, like the other modules. Entropy, nonce, personalisation and additional input must still be joined in the same order, and wiped when done.

Today the file keeps its own class, secret_bytes, in an anonymous namespace. It reserves DRBG_MAX_INPUT bytes up front so that appending never reallocates and leaves an unwiped copy behind. Its add method appends when the length is positive, and its destructor calls OPENSSL_cleanse. hash_drbg_initialize builds material from entropy, nonce and pers, and guards each against null at the call site. hash_drbg_reseed_e_additional_input appends entropy and additional input with no null check, so add relies only on len being greater than zero. Once the shared hvSecret holder exists, and other modules move their vectors and hand-written wipes onto it, this private class is a duplicate that I would rather not keep.

hvSecret is built at a fixed size rather than grown, judging by how the other call sites construct it with a length. So I can't append into it piece by piece. Instead I'll add a small static helper, joined, that takes an initializer_list of pointer and length pairs. It sums the lengths first, allocates exactly that many bytes, then copies each piece in order. This also removes the need to reserve the maximum. A single allocation of the exact total never grows, so the concern the old comment describes goes away without over-allocating. I considered keeping a vector with reserve and wiping in a guard, as one other site did before. But that keeps the pattern the shared type exists to replace.

The helper treats a null pointer as an empty piece in both the sum and the copy. That keeps initialize's behaviour the same. For reseed it is slightly stricter than before: a null entropy or additional pointer with a nonzero length used to be read from. Now it counts as zero bytes, and it will usually fall under the library_min_entropy check and return -1. The too-long checks still run before joining in both functions, so the total is bounded as before. When every piece is empty, total is zero and no memcpy runs, so a possibly null data() from a zero-sized holder is never written. The size checks against DRBG_MIN_MATERIAL and library_min_entropy then reject it as before.

I need the new include for the shared header, plus initializer_list and utility for the pair list. The vector include goes, since nothing else here probably uses it. joined returns hvSecret by value, so I still need to confirm in the header that the type is movable, or that copy elision applies, and that a move leaves the source empty rather than wiping live bytes twice.

A test should pin down that the joined material matches the concatenation of entropy, nonce and pers in that order. It should check that a null piece adds nothing, and that too little material is still rejected at the same thresholds. It should also check that known-answer vectors for instantiate and reseed with additional input give unchanged output.